The test sources have built up small bits of clutter: includes nothing uses, and assertions that check more than the behaviour under test. In the location-string test, only the single expected warning matters, not which log channel it was written to. The tests should be trimmed so they check just what they mean to, without changing what they cover.

In this test file, `<algorithm>` is included but nothing in the tests appears to need it, so I plan to drop it. I should still build once to make sure no transitive use breaks. In WebSeriesDropTheInstancePart, the test asserts that `log.count` finds the "Could not determine series URL from image URL: http://h/wado/3" message at level 4 exactly once. It then reads `log.entries().front().channel` and expects it to be empty. That second check ties the test to how logging tags its channel, which has nothing to do with building the location string.

I'll drop the channel check and turn the ASSERT into an EXPECT. The ASSERT only existed to guard the `front()` access that followed, and that access goes away with the channel check. The test still pins down two things: the returned string is the series URL, and the warning appears exactly once. The other test files get the same kind of tidy-up alongside this one.